The main window's toolbar does not show which page is open. The button for the current page should show as checked, and no other button should, so the user can see at a glance where they are as they move between pages.

Today the header keeps the stacked widget and the page pointers. The Page enum ends at kAboutPage, and the toolbar buttons built in BuildToolbar are not kept anywhere, so nothing can check or uncheck them when the page changes. I want one toolbar button per page that I can reach later. The simplest way is to end the enum with kPageCount and keep an array of QToolButton pointers indexed by Page. That is cheaper than hunting buttons by objectName with findChild every time. 关于 has no toolbar button, so its slot stays null. Every place that uses the array must skip null entries.

The Tool table in BuildToolbar has to carry each tool's Page so the button lands in the right slot. Each button is probably made checkable, and page switches update the checks. The test should check, after each switch, that the current page's button is checked and that no other button is. That includes TabSheet1, which maps to RzToolButton9.